Several source files each keep their own private helper that turns a failed HRESULT into an EOleSysError. The variant/SAFEARRAY conversion code has a local Check. Other files have a ComCheck or their own WrongResult raiser. These copies are easy to let drift apart, and the conversion code should fail the same way as the shared error contract. I want one shared way to raise on a failure code, used by the variant conversion routines, with no change in what they throw or when they throw it.

The conversion file has its own anonymous-namespace Check(HRESULT) that throws EOleSysError when FAILED(hr). It is used in ArrayFromOle around SafeArrayGetLBound, SafeArrayGetUBound and SafeArrayAccessData. VariantToOle uses it for VariantClear on the output. It also checks the result of each SafeArrayPutElement after the temporary element has been cleared. Other files carry near-copies: ComCheck, and a WrongResult raiser. Those are being consolidated at the same time.

The error header is the natural home, next to EOleSysError itself. I plan to add an inline RaiseIfFailed there that throws when the code is negative, which matches FAILED. Then I delete the local Check and call the shared helper at every site. I don't reuse the platform ComCheck here. That one first routes through RaiseIfBoundsEnded, which gives the thread-bounds behaviour. The conversion code has never done that, and picking it up would quietly change which exception a caller sees. The plain EOleSysError semantics stay the same.

Nothing else in the conversion paths changes. The dimension check and the element-size mismatch still throw EOleSysError directly. In VariantToOle, the catch-all that destroys the array before rethrowing still covers the new call. Success codes other than S_OK still return normally, because the test is strictly below zero. A test should pin these down. A failing SafeArrayPutElement or SafeArrayAccessData surfaces as EOleSysError carrying that exact code. A positive success code does not throw. Round-tripping a one-dimensional array still works.